Three screens each carry their own private copies of the same two immediate-mode 2D helpers: one draws a string at a position, the other fills an axis-aligned rectangle. These are the title menu, the chapter and level picker, and the editor overlay. The copies differ only in name and in whether text can be scaled. The duplication invites drift whenever one copy is fixed or tweaked and the others are not. I want a single shared implementation that all three screens use, with every menu, list row, header and editor panel looking exactly as it does today.

In the title screen file, an anonymous namespace holds `text` and `box`. `text` pushes the matrix, translates to (x, y) and applies `glScalef` only when the scale is not 1. It then calls `print_straight_text` and pops. `box` emits one `GL_QUADS` with the four corners in a fixed order. The picker file has `textAt` and `quad` with the same bodies, minus the scale parameter. The editor overlay file has another `quad` and `textAt` pair. None of these differ in behaviour. Each copy sits in its own file.

I'll put one pair, `drawTextAt` and `drawQuad`, behind a small render header, render/screen2d.h, and include it from all three files. I'll also delete the local copies. The alternative the code suggests is to promote one file's helpers into a header as they are. But the title's `text` is the only variant with a scale argument, and `drawMainMenu` needs 1.5 for the "lumenfold" logo. So the shared text function has to take an optional scale that defaults to 1. Every other caller can then keep passing three arguments. I'll keep the skip of `glScalef` when the scale is 1, so the unscaled path issues the same GL calls as before. `drawQuad` has to keep the same vertex order (x0,y0), (x1,y0), (x1,y1), (x0,y1), because every caller passes y1 below y0.

The small `grey` helper in the title file is title-specific, so it stays local. The `render/font.h` include stays in the title file. Whether it is still needed there for other calls is worth a look, but removing it isn't part of this job. Every call site in `drawMainMenu`, `drawRow` and `drawHeader` maps one-to-one onto the new names. The editor's `title`, `rowText` and `drawBand` wrappers do the same. The new names are distinct from the old local ones, so no leftover local copy can shadow them, and the old definitions can simply be deleted.

Pixel-exact rendering is hard to test. What I can pin down is that the existing title-menu key tests still pass and that everything links. If the shared helpers are testable in isolation, a check that the default scale of 1 skips scaling while any other value applies it uniformly would guard the one real difference among the former copies.